The world soak test and the game-over memory test are too slow and too loose. The soak runs half a million random frames, although far fewer already fill the enemy table and play well over ten games. The game-over test runs a hundred thousand frames and judges leaks by resident memory from the process status file. That tolerance lets a steady per-frame leak through, and the number shifts with things unrelated to the game. The suite should finish quickly and still cover every invariant. The game-over screen should be shown to take exactly nothing from the heap per frame.

The soak test, SoakOfHalfAMillionRandomFramesKeepsEveryInvariant, loops 500,000 frames. It switches habit every 20,000 frames and at the end counts full tables, two-bug spawn steps on the last slot and games. From the seeded run, the table first fills after about 12,000 frames and the eleventh game starts after about 25,000. That is enough for EXPECT_GT(games, 10) and for the other counters. I will cut the loop to 100,000 frames, which still covers several habit stretches. I will also rename the test so its name no longer promises half a million, and add a comment giving the figures that justify the count.

The game-over test reads VmRSS from /proc/self/status and allows growth of up to 512 kilobytes over 100,000 frames. Resident size is a coarse measure. Page faults, allocator arenas and libraries touching memory lazily all move it, and a leak of a few bytes per frame passes easily under that margin. The claim the test makes is "takes nothing per frame", so it should compare exact heap usage. mallinfo2().uordblks gives the bytes the C allocator has handed out and not had back. With that, the check can be EXPECT_EQ before and after instead of a threshold. This needs <malloc.h>, and <fstream> can go, since ResidentKilobytes is its only user.

An exact comparison is only fair once one-time allocations are done. The first frame after the table fills probably does the first save, and SDL may set something up lazily. So I take one extra GameLoop(TinyEngine()) before sampling LiveSurfaces and the heap. The warm-up loop should also stop as soon as NumBug reaches maxbugs rather than always running 20,000 frames. Otherwise frames that already sit in the steady state run before the baseline, which wastes time, and the ASSERT_EQ on NumBug and GameOver still guards that the state was reached. With exact equality, 10,000 measured frames are enough; a per-frame leak of even one byte shows up.

One edge case is a sanitizer build. There, malloc is intercepted and mallinfo2 may report something unhelpful, possibly constant. That would weaken the check rather than break it, but it still needs a look. The message on the expectation should state what is measured so a failure reads clearly.

The tests should pin down that every invariant still holds and that more than ten games are played in 100,000 frames. In the steady game-over state, with chasers touching the dead player, the surface count and the heap bytes should both stay the same across 10,000 frames. At least three enemies should still be touching, and the player image should remain BitDeadPlayer.